The scan worker threads, the de-multiplexing thread among them, each fetch the job through a global accessor and register and unregister themselves with the debug log by hand. This makes it hard to run a thread body against a specific job, for example from a test, and an early return would skip the log unregistration. The job state also keeps pipes as flat, side-prefixed fields, and its flags are integers compared against zero. The thread entries should take the job they work on, keep log registration correct on every exit path, and read pipes and flags in the job's new grouped, boolean form.

Today DeMuxThread takes no arguments. It reads the current log thread id, calls RegisterLogThread, fetches the job through Job(), checks FrontIOPipe and FrontDeDuplexPipe, runs a DeMuxRunner, and calls UnregisterLogThread at the end. The runner reads FrontIOPipe, FrontDeDuplexPipe and RearDeDuplexPipe, and it turns CancelRequested into a bool by comparing it with zero while holding JobLock. The job state type is being restructured across the project. Pipes are grouped by side under pipes.front and pipes.rear, with members such as io and de_duplex. CancelRequested, TwoSided and similar flags become bool. Several headers also move to new directories.

I am passing ScanJobState& into DeMuxThread, not leaving the global lookup inside it. With the job as a parameter, a test can start the thread with a lambda that supplies the job, and the thread's dependency is stated openly. I am also replacing the manual register and unregister pair with a scoped LogThreadScope object. Right now the body has a single exit, but a scope object still unregisters if an exception or a later early return leaves the function. The runner's pipe fields map directly to the new grouped members. The cancel read loses its "!= 0" comparison because the field is now a bool. The lock stays in place.

The other thread entries must change the same way so that the shared scan_threads declarations stay consistent. ImageProcessThread, IOThread and the IO thread body all need to take the job. Callers that spawn these threads need to pass the job, and the includes must follow the moved headers. A test should run DeMuxThread alongside the IO body on a duplex job. It should check that pages split line for line into the front and rear de-duplex pipes and that the front IO pipe ends up empty. It should also check that setting CancelRequested to true still ends the job after the current block.